Several everyday things in the editor feel wrong. When I switch the text script, the window's own texts (title, status line, tool tips, tab and column titles, the "Untitled" name, prompts) keep the old script until restart. When I pick a different save type with a save loaded, nothing happens: I want to be asked whether to read the file again that way. Open and Save As start in the program's folder instead of where my files are. A save to a file I can't write silently asks for a new name without telling me why. I'd also like a light, dark or follow-the-system appearance that is remembered.

Right now the application turns built-in texts into QStrings with QString::fromUtf8 wherever it shows them: the reload, save-changes and store-page questions, the review button, the "Untitled" title and the caption's app title. None of these go through scriptText, so they appear in whatever form the resources hold, not in session_.state().textScript. My fix is to register one converter right after useQtTranslation in InitInstance. It is a lambda that calls scriptText on the session state. Then every such spot calls platform::shownText instead of fromUtf8. Fixing each call site by hand would be easy to get wrong the next time someone adds a prompt, and a single converter also reaches shared pieces such as the status bar's idle text in the frame.

Changing the script only redraws what the view owns. The view gets a showInScript that retitles the tabs, reloads the catalogue names and redoes the list column titles. The app then has to follow through for the rest of the window. It needs the view to tell it, so I connect to new scriptChosen and saveTypeChosen signals on the view. In showInScript I run platform::showTextsInScript over the frame, let the frame refresh its idle text and tool bar tips, and rebuild the caption. The document title is the awkward part. It holds "Untitled" only when there is no local path, so I retitle only in that case. A real file name must stay as it is.

For the save type, offerReadAgain returns early when there is no local path or the save has no header, because there is nothing to re-read. I take the label of the chosen type from the main menu entry for kSaveTypeHalvet, kSaveTypeOstrel or kSaveTypeAuto, using splitMenuText to drop the accelerator part. That way the question names the type exactly as the menu does. If the user agrees, I call OnFileReload. That already asks before discarding unsaved edits, so I don't repeat that check.

For the dialogs, the cause is that InitInstance chdir's into folder_, so a dialog with no start folder opens there. dialogFolder prefers the current file's folder, then a remembered folder under kLastFolderKey if it still is a directory, then the home folder. Both OnFileOpen and saveUnderNewName record the chosen path's folder and sync the store. Save As with no file suggests the dialog folder plus a slash in place of kNewFileName, which leaves the name empty. I also change the path handling in OpenDocumentFile, saveUnderNewName and the start-up argument to use local_path::absolute rather than hand-built QDir/QFileInfo cleanups. That way all three encode and clean paths the same way as the raw-argument branch already does, though QFileInfo is still used there in dialogFolder and rememberFolderOf. That assumes local_path::absolute has a one-argument form, which I still need to check.

In OnFileSave I keep the empty-path branch that goes straight to a new name. An unwritable target now gets an error code from writeAccessError, and probably zero means writable. The user sees kCannotWriteOffer with the path and failure_reason::ofError's text, and saying no returns false rather than prompting anyway.

The appearance choice is read as an int and clamped to 0..2 before it is cast, so a bad stored value can't yield an invalid enum. One table maps the three command ids to appearances. OnCommand uses it to apply and store the choice, and OnUpdateCommand uses it to set the checked state. The menu builder draws that popup as exclusive radio items. Tests should pin down the following. A stored out-of-range value falls back inside the range. The checked item matches the stored choice. The dialog folder follows the stated order and skips a vanished directory. Declining the cannot-write offer saves nothing. Re-reading is not offered without a loaded header. After a script change, an untitled document's title changes but a named file's title does not.